The test that checks the expected-digits estimates (they may never overstate a fit's accuracy by more than one digit) keeps its own count of correct digits. That count judges each coefficient only against its own size. The estimates and the fit reports now judge each coefficient against a size that depends on how far the data's x values reach. So the test measures something different from what the estimates predict. The test should count the digits the same way the rest of the engine does, so its comparison means what it claims.

Today the test file's WorstDigits loops over the exact coefficients and takes the minimum of CorrectDigits(coefs[j], exact.Coefs[j]), starting from kExtendedDigits. That is relative error per coefficient. The engine's exact comparison has moved to judging each coefficient against a size taken from digits::JudgedSizes over all the exact coefficients and the data's reach. When a coefficient is tiny next to the others, scaled by powers of the largest |x|, the two measures can differ widely. The relative one calls it wrong, while the estimates rightly say the fit is fine. With this mismatch, NeverOverstateByMoreThanOneDigit can fail or pass for the wrong reason.

I don't want a second copy of the sizing rule in the test. I'd rather call the shared WorstCoefficientDigits from engine/exact_comparison.h. It now takes a Reach argument and returns kExtendedDigits when empty, which matches the old starting value. For the reach I use the shared Reach helper with an empty weight span and the point count as x.size(). These fits are unweighted, so every point counts and the reach is the largest |x| among the points. WorstDigits therefore gains the x span as a parameter, and the three call sites (PolyFit, PolynomialCurveFit, OrthogonalPolyFit) pass p.X.

The tolerance of one digit and the catch of EMathError for PolynomialCurveFit stay as they are. Where the judged size equals the coefficient's own magnitude, the shared code still falls back to CorrectDigits, so in those cases the test keeps its old meaning. Non-finite fitted coefficients count as zero digits there, which is strict and fine for an upper-bound check. The test should still pin down that, for every made case, each estimate stays within one digit of what the fits actually reach under this shared measure. I still need to check that the include path resolves from the test target.